The worksheet code calls a child's weakest calculation rows from the learning record "pairs" (for example RecordPairs). Elsewhere they are called rows, as with WeakRow and CalcRow. The type, header and comments should use "calculation rows" so readers are not confused by two words for one thing.

Today the command-line worksheet path in RunWorksheets includes the record header and keeps the result of worksheets::FromRecord in a RecordPairs value. It then checks record.tasks.empty() and passes the value to RecordProblem. The type holds CalcRow tasks taken from the history store's WeakRows, so "pairs" is a leftover name. It does not match the rows the store returns or the word "Reihen" the user sees in the dialog. I am renaming the type and header to WeakCalcRows instead of just rewording comments, because the type name is what readers see at every call site.

This is a pure rename, so behaviour must stay the same. FromRecord, RecordProblem, the early return of 1 and the stderr message do not change. The other users also need updating: the header, the FromRecord and RecordProblem sources, the dialog's member field, and the Request comment. In the dialog I keep the objectName "pairs" as it is, since tests or lookups probably find the widget by that name. A build with the existing worksheet tests is the real check that nothing behaves differently.